The profile tests check the same behaviour in several places, which makes them long and hard to maintain. Three things repeat. The "profile not found gives defaults" rows in the example-profile table overlap the setup defaults test. A second small driver number in the `SetDriverMode` loop adds nothing. A mode switch by driver number sits inside the example-profile loop. I want each test to pin only the behaviour its name promises, so that a failure points to one place. The behaviours still covered by tests must stay exactly as they are.

Right now `LoadsDriverColoursFontsAndOption` also asserts that `colourTableSource` reads "PROFILE". The `SetDriverModePrefersAsteriskKeysThenTheDriverName` test runs its no-mode loop over 7, 3 and `INT32_MIN`. The `CreateSetupByProfileModeAndLibraryName` table carries a `profile_found` column and seven rows. Two of those rows use a profile that is not found and expect `KR_FPX.0`. One uses "KR_FPX" as a mode name and one uses "No Such Mode", and both expect no setup. When the mode found is "Draft", the loop also calls `SetDriverMode(1, setup)` and checks that the mode becomes "Photo" and the colour table length becomes 5.

The problem is overlap, not wrong behaviour. The "no profile gives `KR_FPX.0`" expectation already lives in the setup tests' `DefaultsWhenNoProfileIsFound`, which I am trimming in the same pass. Switching the mode by driver number is what the `SetDriverMode` test exists for, so keeping a copy inside a table about creating setups mixes two concerns. In the number loop, 3 exercises the same path as 7. `INT32_MIN` is the value that matters, because it is the one whose name gets cut to 15 characters. Of the two failing-mode rows, "No Such Mode" already shows that a mode without a driver fails the setup. I should still check that the "KR_FPX" row does not cover some separate branch before I drop it. The same goes for the "PROFILE" source string: I need to confirm it is pinned somewhere else before I remove it from the loader test.

Once the not-found rows are gone, every remaining row finds `libkx_fpx2.ini`. The `profile_found` column then holds the same value in every row that yields a setup. I could keep it and fill in constants, but that only widens the table without adding information. It is cleaner to drop the column and compare `profileName` directly against `ini_dir.file("libkx_fpx2.ini")`. The table then has four rows: null mode, library-derived profile, "Draft", and "No Such Mode". Short trailing comments can replace the comment lines that introduced the groups.

A few cases must stay. The null-mode row shows that an absent mode name reads "~Mode" and still yields Photo with `KR_FPX.1`. The empty-profile row with the `/opt/x.y/` library path shows that the profile name comes from the loader's path even when that path has a dot in a directory name. The failing row must still yield no handle, so the loop's `continue` on a null handle stays. In the number loop, `INT32_MIN` must stay so that the cut inside the driver-name field is still covered, and the check that `modeName` stays "Other" remains.

Beyond this file, the setup test file gets the same treatment. Its defaults test keeps the driver name, colour source and resolution choice. Its escape and import tests keep their key values and edge cases. Its header comment is reworded to match. Nothing in the library itself should need to change.

After the trim, the tests should still pin the profile path, the mode found, and the driver name for each surviving row. A mode with no driver must still return a null handle. `xDestroySetup` must still return 0 on every created handle. The driver name must still be cut for the extreme driver number.